The display tests pin some behaviours twice. A small 4×4 keyed-copy test repeats what the 37-pixel-wide keyed test already checks pixel by pixel. A separate test for a clipper with no clip list builds the same clipper setup as the malformed-clip-list test. This makes the suite longer and slower to read than it needs to be, and the same is true of the sound, wave and frame tests. Each behaviour should be pinned once, in the test where it fits best. Nothing covered today may be lost, including the rule that a blit without DDBLT_KEYSRC copies the key colour.

Right now KeyedCopySkipsKeyPixels blits a 4×4 sheet with DDBLT_KEYSRC onto a back buffer filled with 0x7777. It checks each pixel against Sheet_Pixels(), and checks one pixel just left of the destination and one just right of it. Then it blits again without the key flag and expects the key colour 0 at (11,21). WideKeyedRowsMatchAPlainLoop already compares every pixel of a 37×3 mixed pattern against a plain loop, with 0x1234 showing through where the source holds the key. The keyed-copy rule is therefore proved twice. The only unique part of the small test is the unkeyed second blit, plus the two neighbour checks.

I'm moving that unkeyed blit into the wide test rather than keeping the small test for one assertion. It reuses the dst, sheet and src the wide test already sets up, probably declared just above the loop. It expects Back(100,100) to be 0 afterwards. That relies on the first pixel of the wide pattern p being a key pixel, so I need to confirm p[0] is 0 before trusting the assertion. If it isn't, I should point the check at a coordinate whose source pixel is 0. The two neighbour checks go away with the small test. I still need to see whether the clipping tests already show that a blit writes nothing outside its destination.

The clipper case is the same kind of duplication. ClipperWithoutListRefusesBlits creates a clipper, attaches it to back with no list, and expects a DDBLT_COLORFILL to return DDERR_NOCLIPLIST. ClipListRejectsMalformedRecords creates a clipper too and feeds it a corrupted RGNDATA header, with nRgnSize 16 and iType 2, expecting DDERR_INVALIDPARAMS. After that rejection the clipper still has no list. So I attach that same clipper to back and run the colour fill there. The merged test then shows that a rejected list leaves nothing installed and that a list-less clipper refuses blits. I'm renaming it MalformedOrMissingClipListsAreRefused to say both.

Order matters in the merged test. SetClipper has to come before Release so the surface holds its own reference while the Blt runs. The DDBLTFX stays the same aggregate {100, 1} the old test used, so the fill request itself doesn't change.

The same trimming runs through the other test files. The sound-recording test goes because the frame test that checks a full shot table still asserts a Play event on slot 2 straight from Take_Sound_Events. That frame test no longer needs the string-building helper. The three wave-format tests fold into one that frees format and samples between loads. The per-press firing, off-field button and restart tests in the frame file leave the rules of play to the recorded games, which the file header now says. I also need to check that nothing else still calls the helpers those files drop, such as Live_Shots, Sound_Calls and Playing's looping argument.

After the edit, the wide keyed test should still fail on any wrong pixel in the keyed blit. It should also fail if an unkeyed blit treats 0 as transparent. The merged clipper test must return DDERR_INVALIDPARAMS for the malformed header and DDERR_NOCLIPLIST for the fill, in that order. Both should fail against an implementation that skips the key check entirely or accepts the bad region.